Segmenting a frame by colour and then building its background masks takes two passes over the image, and every pixel costs a table look-up even when it clearly cannot match the reference colour. The tick analysis wants one pass that segments the image in place and produces the per-row masks at the same time. It should be cheap on typical scenes where few pixels are candidates. Where the fast path can't run, it should report that and leave the image untouched.

Today segmentPixels either goes through the colour level table, using an SSSE3 loop when the processor has it, or computes pixel by pixel. The masks are then built afterwards by rowMasks, reading every row again. In most scenes the great majority of pixels are far from red. So I want a function taking the image's width and height that segments in place and writes maskWords(width) words per row as it goes. It rules out most pixels by testing the larger of green and blue against a limit for the red byte, and only consults the table for the rest. It returns false without touching anything when the table or the vector instructions are unavailable, so the caller can fall back. Bits past each row's end must be zero. Rows need not be a whole number of sixteen-pixel groups.

For testing I expose a variant that caps the instructions used: 1 for SSSE3, 2 for AVX2 as well. The equivalence test then scatters the known colours among random ones in an image 117 pixels wide. It checks both the image and the masks against the reference segmentation followed by rowMasks, at every threshold including the extremes. It pre-fills the masks with ones so that stale bits are caught. The SSSE3 CPU check moves into a shared header, so both source files use one processorHasSsse3.